The result-list columns (caption, default width, and the settings key that stores the user's width) are defined privately in the main window, as two parallel tables plus a hand-written count of 7. Nothing outside the window can use the column order, names or widths, and the tables can drift apart without notice. The column definitions should live in one shared place in the session layer, with the window reading them from there. The visible result list, its default widths and the saved widths in the INI file must stay as they are today.

Right now the main window keeps a local ColumnSpec table called ResultColumns, where each entry is a caption marked with QT_TRANSLATE_NOOP in the "ResultColumns" context plus a default width. ResultColumnCount is a separate literal 7, and ColumnWidthKeys is a second array of IntKey values in the same order. FormCreate reads the saved widths through ColumnWidthKeys into userColumnWidths_. FormDestroy writes back only the widths above zero. SetupResultColumns builds the captions with QCoreApplication::translate and resizes the header sections from the table's widths.

The problem is that everything about a result column is known only here, and it is split across three declarations that have to agree by hand. Any other code that needs to know which field sits in which column, or what it is called, would have to copy the order again. The fix is to move this knowledge into the session layer and keep one per-column record there. Each record holds the default width and the width key together, and the shared code also provides the field count and a caption lookup.

I could keep the Qt table and only export it, but then session code would depend on Qt types and on translate. So I expect the shared header to offer ResultColumnSpecs entries with width and widthKey, a ResultFieldCount, and a ResultColumnCaption(i) that returns std::string. The window converts that string with QString::fromStdString. The window's ResultColumnCount becomes an alias of ResultFieldCount, so userColumnWidths_ and both loops follow the shared count. I still need to check how ResultColumnCaption gets translated text, because this file will no longer call translate in the "ResultColumns" context. Existing translation entries could stop being used, and captions could fall back to English unless the shared code covers this.

There are some edge cases to watch. The order of the shared records must match the old order exactly, which is File, Path, Size, Creation, Modified, Attributes, Mask. If it doesn't, saved INI widths would be applied to the wrong columns. The keys must also stay keys::ColumnFile through keys::ColumnMask, so existing settings keep loading. SetupResultColumns loops over captions.size() and indexes ResultColumnSpecs, so the caption count has to equal the spec count. FitMeasuredRows and DiskColumnWidths stay local, and the disk list is not affected. The old caption "Modiefied" is misspelled. Whatever text the shared caption gives for that column should be checked against the existing translation files.

Beyond this file, the new session header and its implementation have to exist and be added to the build. The "ResultColumns" translation context, and any other file that copied these column definitions, also need a look. A test should check that ResultFieldCount is 7, that the widths per index are 120, 280, 70, 70, 70, 60 and 60, and that each widthKey matches the old key at the same index. It should also check that ResultColumnCaption returns a non-empty caption for every valid index. A round trip through the INI file, saving and then reloading a user width, would confirm that saved settings still map to the right column.